A directed command whose callsign is still the placeholder "<....>" should not be logged or added to the directed text. Today such a message can still leave traces behind, even though it names no real station. It should be discarded before anything is recorded. A CQ sent to @ALLCALL should still be recorded with its time when the AvoidAllcall setting is on.

The processor receives a decoded directed message, logs it, and appends it to the directed text. Only after that does it decide whether the message is for this station and whether to answer. A "<....>" callsign probably means a callsign that could not be resolved. If the placeholder check comes late, or is missing, the message is still recorded. I want the placeholder check to run first, ahead of logging and before any entry goes into directedTxt. Filtering only at the display or reply step would still leave junk in the log.

The test for this belongs in the existing logging test, after the empty-queue check. I record the sizes of host.logged and host.directedTxt, then receive a message from Q1AAA to "<....>" with " SNR?". Both sizes must stay the same, and no events may be raised. I also run the CQ-recording test with AvoidAllcall set to true. Reordering the early filtering probably brings the allcall-avoidance path closer to where a CQ is recorded, so the test should pin down that the CQ is recorded with its time even under that setting. I still need to check how the processor handles AvoidAllcall for CQ.